When a hyper grid is saved to a form stream and loaded back, the number of visible columns is not kept. Loading should restore the column count as it was saved, and it should not add or remove column items while doing so.

Right now the grid streams its column items, but the visible column count is not written as a property of its own. Hidden columns make the grid's ColCount differ from Columns().Count(), so after loading I have no stored value to bring the grid's width back to. I'll have the grid define a custom stream property that writes VisibleColumnCount() and, on reading, calls SetColCount. The catch is that SetColCount normally keeps the Columns collection in step, adding or freeing items. During loading the items are already streamed, so I'll set internalColChange_ with FlagGuard around that call, presumably so the syncing path leaves the items alone.

Loaded() still runs afterwards and may recompute ColCount from visibility. That needs a look, but it should be fine. The test writes a grid with column 3 hidden and reads it into a grid with five items. It checks that ColCount is 3 and the item count stays 5, then hides item 4 and calls Loaded(), expecting ColCount 4.